Several sources, including the sync window tests, are not laid out the way the project's code formatter would lay them out. Some long expressions are wrapped by hand at a narrower width than the formatter uses, and some one-line function bodies are kept on one line. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. Reformat the affected sources so they match the formatter's output exactly and a format check comes back clean. Behaviour must not change.

In the sync window test, the `ComputerButton()->toolTip().startsWith(...)` checks are split after the opening parenthesis of `startsWith`, so the `QString::fromStdString(KXStrings::Format("sync_tip_local", ...))` argument sits alone on the next line. The cancelled-run test has `QMetaObject::invokeMethod(&progress, [&progress] { progress.reject(); }, Qt::QueuedConnection)` on a single line. Neither layout is what the formatter produces. It allows longer lines than the hand wrapping assumes, so it keeps the whole `startsWith(...)` call together after `EXPECT_TRUE(`. When a lambda sits between other arguments, it moves all the arguments onto a new line. Nothing is wrong with how the code runs. The text simply drifts from what the tool would write.

I'll take the formatter's output as it is rather than adjusting it by hand. The `invokeMethod` break looks a little strange, but if I rewrap it myself the next format run will undo my work. The same pass applies to the other sources that drift in the same way, probably the sync dialog, the main dialog, the work dialog, the update check and the sync folder browsing. In those files, one-line accessors such as `Animating()`, `ArrowToComputer()` and `PathText()` get full bodies, and long ternaries and calls are rejoined or rewrapped. Anything else that drifts still needs a look.

Every edit changes whitespace and line breaks only. The same tokens stay in the same order, so no assertion in the tests gains or loses meaning and no string keys or arguments move. No new test is needed. The existing sync window tests should pass untouched, and running the formatter in check mode over these files should report no differences. That check is what keeps the files from drifting again.